The preset save dialog names the preset but never says which folder it will be saved into, so a user browsing nested library folders can't tell where a new preset will end up. The form should show the current folder as the browser names it, for example "Pads / Warm" for a nested folder. It should show the library root by its own name, and show nothing when there is no current folder.

Right now `presetSaveDialog` fills the save form's fields with the current preset name and the author and meta texts. Nothing tells the form about the folder, even though the interface can report the current folder through `getCurrentFolder(modulePath)`. The form's fields struct is getting a `folder` string that is shown but not edited, and an empty string means the folder isn't named. This view manager only has to build that string. I'll write a small file-local helper that walks from the folder up through `parent()` and prepends each name with " / ". Each name goes through `AM_toPromptText` so it reads the same as the other prompt text. The walk stops at the depth-0 folder once a title exists, so the root's name appears only when the root itself is current, and a nested folder reads from the top-level folder down. A null folder gives an empty string. Building the title here keeps the form a plain display.

I also need the header include for `PresetFolder`. The test fake needs a `getCurrentFolder` override returning a settable pointer. The test should build a root with "Pads" at depth 1, "Warm" at depth 2 and "Leads" at depth 1, then check four results: "Pads / Warm", "Leads", the root's own name, and an empty folder field when the current folder is null. Each case reopens the dialog and cancels it afterwards.